On multi-monitor setups, every non-primary screen can only show a scaled mirror of the primary screen's show. Some shows need to render their own independent view on each secondary screen. The screensaver should allow that and fall back to mirroring when a show does not provide one.

Right now coverOtherScreens loops over QGuiApplication::screens(), skips the primary screen, and always builds a ScreenMirror of owner_ for each other screen. It then sizes the mirror to the screen's geometry, turns on mouse tracking and installs this object as an event filter so that input there counts as input on the show. Nothing lets a show supply something else. I plan to add an optional factory, otherScreenShow, that returns a uniquely owned QWidget. When it is set and returns a widget, I release it and use that widget as the cover. If it is unset, or returns null, I fall back to ScreenMirror, so existing shows keep the same behaviour.

A custom widget has no parent tying it to a screen, so I call setScreen before setGeometry. The rest of the setup, mouse tracking and the event filter, applies to either kind of cover. Declaring the member, and whatever deletes the covers on exit, still needs a look. A test should check the fallback with an unset factory and with one that returns null, check that the factory's widget lands on the right screen, and check that input on that widget still ends the show.